Several commands read molecule files the same way: open the reader, apply the atom limit, work out the notation from the format, parse records on worker threads, print results in input order, and report open failures, read errors and skipped records with a "file:line" prefix. `zolv dict stats` has its own copy of this loop, including its own helper that names "-" as "stdin". The copies can drift apart in their limits and messages. I want `dict stats` to read through the shared reading path the other commands use, with the same output, limit handling and exit behaviour.

Today CountScreens does all of the reading itself. It opens a MoleculeReader and reports "cannot open" through a local Shown helper. It sets the atom limit and picks rdcore::Notation from p.format. It then drives OrderedParallelMap over InputRecord with a producer that stops at p.limit, a worker that parses and finds screens, and an emitter that reports "skipped" messages using Shown(p.input) plus the record's line. After the map finishes, it checks reader.error() for a read error. The indexer and the write command carry near-identical loops, each with its own item struct holding the record and a "where" string, and the indexer also skips records an interrupted run already stored. These are three copies of one idea, with slightly different naming and error paths.

The fix is to move that loop into one shared place and have each caller supply only its worker and emitter. For stats, I build the loop from the pool and p.maxAtoms and call LimitTo(*p.limit) when a limit is set. I then run it over {p.input, p.format}. The worker reads item.record and item.notation instead of computing the notation locally. The emitter uses item.where for the skip message, so the "stdin" and line-number formatting lives in one place. Open and read failures come back as a single error string with End::kFailed, and I report that string as it is. The local Shown goes away. Build and PrintStats switch to ShownName, which has to be visible here. It is probably declared alongside the loop, but I need to confirm which header provides it.

I could instead keep OrderedParallelMap and only share the open-and-notation setup. But the producer's limit check, the "where" string and the trailing reader.error() check are exactly the parts that drift, so a helper that owns the whole run is the better cut. The indexer's skip-first behaviour also fits naturally as a setting on the loop rather than logic inside each producer.

Edge cases need care. The old producer stopped when `read >= *p.limit`, so a limit of zero read nothing. LimitTo(0) must behave the same, and the limit should count records handed out, damaged ones included, as before. Records the reader marks with a problem still reach the worker, which copies the problem into found->error, and the emitter counts them as skipped; that must not change. The wording of open and read errors now comes from the loop. I need to check it still carries the shown file name and the "cannot open:" and "read error:" phrasing, or the stats output and any tests matching on it will shift. Failure still makes CountScreens return false.

Other callers change with this. The indexer needs maxAtoms passed into its constructor and sets SkipFirst from start.inputToSkip, so it must keep counting consumed records correctly for resume. The write command's --smiles and --smarts inputs build a MoleculeItem by hand, setting the notation, record text and where, so that struct has to expose those fields. The shared InputFile type replaces the indexer's local one.

Tests for stats should pin down several things: the header line prints "stdin" for "-"; a damaged or unparsable record produces a "stdin:N: skipped: ..." or "path:N: skipped: ..." message and raises the skipped count; a limit stops counting at exactly that many records, including zero; and a missing file reports a cannot-open error and fails the command. Resume tests for the index command should confirm that records skipped on restart are not indexed twice.